The viewer loads a dump, but it never runs its own DER checks on the result. It should check every loaded document, whether opened from a path, from in-memory bytes or adopted from a finished load. The checks must run in the background so that loading never waits on them. The UI needs to read the findings and be told when they are complete.

Today all three entry points of Document (load, load_bytes and adopt) build a new State through make_state and then emit reloaded. Nothing in that path looks at the DER rules. I want one private helper that each entry point calls after the state is in place and before reloaded is emitted. The helper does nothing when the outcome is not shown, because there is no dump worth checking then. Otherwise it creates a DerChecks over the result's dump and the FieldNames, and connects its finished signal to a new derChecksFinished signal on Document. Keeping the checker inside State, declared after names, means it is destroyed before the data it reads. So on reload it is stopped and gone before the dump is freed, and no separate cleanup path is needed.

The der_findings accessor has to work even when no checks were started. In that case it returns a static empty vector, so callers never face a null pointer. Tests should confirm three things. Findings are empty right after load. derChecksFinished fires once the worker is done, for a path, for bytes and for adopt. A failed load produces no checker. Reloading while a check is still running must also be tried.